Reading a process's state, parent, group and start ticks from /proc/PID/stat costs more than it should. Every call builds the path as a string, reads the file into a heap string and splits every field into a vector, only to use four of them. This runs for each supervised process, probably on every pass, so the allocations and the full split add up. The result should come from a single read, with nothing allocated in the usual case. It must still handle command names that contain blanks or parentheses, and fail cleanly for dead or unreadable processes.

Today ParseStat calls ReadProcFile on ProcPath(pid, "stat"), which gives a std::string. StatFields then walks everything after the last ')' and pushes every token into a vector of string_views. It stops at the newline. ParseStat needs at least 20 fields and uses indexes 0, 1, 2 and 19: state, parent, group and start ticks. That means three allocations per call (path, text, vector) and about fifty tokens split, of which four are used.

The fix I want keeps all of this on the stack. I will build the path with snprintf into a small char array. I will open the file with O_CLOEXEC and do one read into a 512-byte buffer, retrying on EINTR. Then I close the descriptor and hand the bytes on as a string_view. The kernel builds the whole stat text for each read, and a normal line is far shorter than the buffer, so one read is enough. If the read fills the buffer exactly, I can't tell whether it was cut short. In that case I fall back to ReadProcFile on the same path, into a string the caller owns, and return a view of that. A failed open, a failed read or zero bytes all give an empty view. That view has no ')', so parsing reports failure and ParseStat returns nullopt, as it does now for an unreadable file.

I considered keeping StatFields as it is and only reserving the vector, or reusing a member vector. Either way I still pay for the string and for splitting every field. A better shape is to pass in the wanted indexes in ascending order and a span to fill. The walk can then stop as soon as the last wanted field is found, and the caller's four string_views are the only storage. The function returns false when the text runs out before the last wanted index, which replaces the old size check of 20. ParseStat reads startTicks from fields[3] instead of fields[19].

The field walk has to keep its current meaning. The split still begins after rfind(')'), so a command name with blanks or parentheses can't shift the fields. Leading blanks are skipped. I stop when a token comes out empty, which happens at the newline or at the end of the text. That matches the old break on '\n' for well-formed input. A zombie or exited process still reads as not alive through Z, X or x in field 0.

I also need to check a few other things. The file needs <cstdio> and <span>. I need to confirm that the headers for open, read and close are already included where ReadProcFile lives. Any other callers of StatFields will need the new signature. ProcPath may lose its only use here, which I should check. The pid is cast to int for the format, and the 40-byte path buffer is ample for that.

Tests should cover these cases: a command name containing ") (" and spaces parses to the right parent, group and ticks; a text that ends before field index 19 gives nullopt; a non-numeric parent gives nullopt; a dead pid or a pid of 0 gives nullopt. StatFields should also be tested directly with a wanted list against a fixed string, including one where the last wanted index is past the end. If possible, the fallback for a text of 512 bytes or more should be exercised as well.